Every question load reads the quiz file's genre headers again and decodes all eight genre names again, even though a game draws every question from the same unchanged file. That is wasted work on each question. Opening the file also assumes it is an ordinary file, so a path that names a pipe with no writer can leave the game stuck. I want a load to reuse what it already knows about a file and re-read only when the file has really been replaced or edited. Anything that is not a regular file should be refused promptly, without waiting.

Today `loadQuestion` opens the path with an `std::ifstream`, runs `readQuizLayout` on the stream and then calls `copyGenreTable`. That helper decodes each genre header's name on its own through `decodeGenreName` and copies the counts into `state.genres`. The question record is read from the same stream after that. So every question pays for eight header reads and eight separate CP932 conversions, and the headers almost never change during a game. The stream open is also blocking. A FIFO with no writer holds the open, and the stream cannot tell a regular file from anything else before it tries to read.

I'll open through the new `QuizFileReader`, which uses open, fstat and pread with a non-blocking open. It reports `NotAFile` for anything that is not regular, and `loadQuestion` keeps treating any problem other than `None` as `Failed`. The reader exposes a `Version` made of device, inode, size, modification time and change time. That is the natural key for a cache. I'll keep a `thread_local` optional holding the version, the parsed `QuizLayout` and the decoded names. When the version matches, I skip both the header read and the decoding. Keeping it per thread avoids any locking. A cache keyed only on the path would miss a file that was swapped or rewritten, and the version catches both.

The tricky edge is timestamp granularity. A file written twice within one clock tick can end up with an identical modification time and change time. If its size also stays the same, the version would compare equal even though the bytes differ. So I only store a freshly read version once its newer time stamp is more than two seconds old, checked against `CLOCK_REALTIME`. Until then every load re-reads the headers into a caller-owned `fresh` value, and `headersOf` returns a reference to whichever copy applies. `loadQuestion` must keep `fresh` alive for as long as it uses `headers`, which it does because it declares `fresh` locally just before the call.

For decoding, I join the eight raw names with zero bytes and convert them in one `decodeJoinedCp932` call. I then split the result with `takeJoinedText`. If a stray lead byte at the end of a name were to swallow the separator, the count of zeros would no longer match. In that case the helper falls back to decoding each piece separately, so the names stay correctly aligned with their genres. The genre table must still be filled before the `accepted()` check, because callers rely on seeing the names and counts even for a file that is then refused. I keep that ordering and move its comment next to the loop.

The other pieces have to exist first. I need `readQuizLayout` and `readQuestionRecord` overloads that take the reader, and the header parsing is factored so that the stream and reader paths share it. The `<fstream>` include leaves this file, and `<time.h>` comes in for `clock_gettime`. The question decode result becomes `const` since nothing mutates it.

Tests should pin down several behaviours. Two loads of an old, unchanged file give identical genre names and counts. Replacing the file, by a new inode or a different size, produces the new headers on the next load. A file rewritten moments ago with the same size is not served from a stale cache. A FIFO with no writer fails immediately instead of blocking, and a directory fails as well. A file with bad counts still fills the genre table and then returns `Failed`. Genre names containing double-byte characters must decode the same as they did with per-name decoding.